When playback goes out through JACK, every note is sent at the moment the playback tick happens to run, so timer jitter shows up as uneven timing. The program also cannot follow JACK's transport when another program starts or stops it, and it cannot notice that the JACK server has gone away. Playback should place each message at its intended time, follow the outside transport, and detect a vanished server.

Right now the playback tick locks the device with TryLockDevice, sends each message with SendLocked(message), and unlocks it. SendLocked passes the message straight to TMidiDevice::ShortMsg. Nothing carries the moment the message was meant for, so a device that could schedule messages is never told when they are due. The tick's own deadline lives inside TPeriodicTimer. When TicksByHand is set, no thread ticks at all, so in that case there is no deadline to hand on.

I'm adding an overload of SendLocked that takes a CLOCK_MONOTONIC due time and forwards to ShortMsgAt. Devices that cannot place messages in time fall back to ShortMsg, so sending with the due time everywhere costs the other backends nothing. For the tick to know its due time, TMidiSupport gets TickDeadline(). It returns timer_.Deadline() when a thread drives the tick. For ticks made by hand it returns a new HandDeadline field, which tests set, so hand-driven playback can still be timed. Only the tick reads this value, so it needs no synchronisation.

TMidiOut also needs Transport() and DeviceGone() for the user-interface thread. They read Handle with a relaxed load and return nullptr or false when no device is open, which covers a closed port. TOutsideTransport is only forward-declared here, to avoid pulling in the port header. Tests should pin down several things: TickDeadline switches to HandDeadline under TicksByHand, SendLocked with a due time reaches ShortMsgAt, a non-JACK device still sends immediately, and Transport and DeviceGone give null or false without a device. The tick code itself probably still needs to switch to the timed overload.